A landed vessel that fires thrust too weak to lift it off is placed differently from one that fires no thrust. The thrusting vessel is re-placed from scratch through `setLanded`, using its own timing. The idle vessel is stood using the Earth angle the step already computed and the ground values it has kept. The two paths should agree. A held-down vessel should end each step exactly where `restOnGround` would put it, with the Earth turned to the step's angle at its end, so that small thrust does not shift the vessel or cost a full re-solve.

At present, `restOnGround` stands the vessel at its landed longitude, latitude and heading. It reuses the kept ground radius, `cosLat`/`sinLat` and the `toHorizon` basis, and re-solves them when `groundKept`, `touchdownKept` or the touchdown points no longer match the caps. It then builds the position from the `rotation` it is given. `holdOnGround` takes a different path when the vessel does not lift off: it calls `setLanded` with the same place and `mjdEnd`. That is the full placement, and it gets no rotation from the caller. So the same stationary vessel is positioned by two routines, and probably with the Earth angle arrived at differently. That can make a vessel jitter or drift between thrusting and idle steps, and the thrusting case redoes work that is normally kept.

I want both cases to share one body. I move the body of `restOnGround` into a file-local helper that does the placement and returns whether the kept values were used. `restOnGround` stores that result in `d.resting` as before. `holdOnGround` calls the helper with `mjdEnd` and a new `rotation` parameter, and ignores the result. I don't simply call `restOnGround` from `holdOnGround`, because that would also set `resting`. That flag probably belongs to the no-thrust path, and a vessel with engines firing should not be marked as resting by this call. The helper still re-solves when the touchdown points have changed, so that case stays correct.

The declaration and its comment change to take `rotation`. The caller in `stepVessel` passes `turn.angle()`, and any other callers of `holdOnGround` still need a look. A test should hold a landed vessel under sub-lift-off thrust for a step and check that its position, orientation, velocity and `mjd` match what `restOnGround` gives at the same `mjdEnd` and rotation. It should also check that `resting` is left alone and that lift-off still returns true with the vessel free.